Number replacement by search is slow on large runs. For every rule and every file it copies the split find and replace forms. For every candidate number it finds in the text, it builds a substring and a freshly padded string just to compare them. Across a run touching a hundred thousand files, these small heap allocations add up. I want this path to do its work without allocating per candidate or per call. The padded text that zeroPad produces must stay exactly as it is, including for negative numbers and the most negative 64-bit value. Results of every replacement must be unchanged.

Today numberReplaceBySearch asks splitFormCached for the find form and then for the replace form, and copies each returned Form into a local. The cache is a thread_local unordered_map keyed by the form text. It is cleared once it holds more than 64 entries. The copy is what keeps this correct: the second lookup can clear the map and would otherwise leave a reference to the first form dangling. The price is that two Forms, with their strings, get copied on every call. Inside nextNumberInText, every candidate run of number characters becomes a text.substr, and numberFromPadded checks it by comparing against zeroPad(number, upper). That builds a std::to_string result and possibly a second padded string. So there are several heap allocations per candidate, in the innermost loop.

To drop the copies, I want to hand back references. That is only sound if both forms come from one cache entry, looked up together. So I will key the cache on the pair of find and replace texts and store both splits side by side. A small thread_local vector with a linear scan is enough. A run uses only a few rules, so comparing a handful of string pairs is cheaper than hashing, and I can keep it small. I'll clear it at 16 entries. The clear happens before the push_back, so the returned entry is always alive when the function returns. The reference only needs to live until the next call on the same thread. numberReplaceBySearch makes one lookup and holds it for the rest of its body, so that holds. A push_back that reallocates only affects references from earlier calls, which no one keeps.

For the candidate check, numberFromPadded can take a std::string_view. The caller can then pass a view into the text instead of a substring. The comparison needs the padded text without a std::string, so I'll write a formatter into a 24-character stack buffer. zeroPad will then use the same formatter, which gives one source of truth for the format. The layout must match the old one exactly: the missing zeros (digitCount(upper) minus digitCount(number)) come first, then the sign, then the digits. The old code put the zeros in front of to_string's "-", and I keep that order. The digits come from the unsigned magnitude, because negating the most negative int64 overflows. 0 minus the value cast to uint64 gives the right magnitude. The do-while loop writes "0" for zero.

The buffer bound relies on digitCount. The upper bound has at most 19 digits and a number has at least one, so padding plus sign plus digits should stay well under 24. I should still check how digitCount treats negative numbers, to be sure the count cannot grow past that.

Nothing else should need to change. numberFromPadded's parsing loop already only indexes and reads characters, so it works on a view as is. zeroPad's signature is unchanged, so its callers are unaffected. numberReplaceByLoop is untouched.

Tests should pin zeroPad's output for zero, positive, negative and INT64_MIN values, with and without padding. They should check that numberFromPadded still rejects non-canonical candidates, such as extra leading zeros for a given upper. They should also run numberReplaceBySearch over more than 16 distinct rules on one thread, then revisit earlier rules, to confirm that eviction never yields wrong forms. Finally, a rule whose find text matches another's but whose replace text differs must get its own entry.